When the client dies with the system proxy still pointed at the engine, the guard is meant to put the user's settings back from the record and exit. If that put-back fails, for example because a setter reports an error, the guard can hang for ever instead of reporting the failure and exiting. It then sits in the background and the failure is never printed. A failed put-back should end the guard with an error message and a non-zero status, leaving the record for the client's next start. A successful put-back should behave as it does today.

Today, once the guard sees its input end without "release" and finds a record, it creates a setter and runs the put-back with QCoro::waitFor inside a try block. An AppError is printed to stderr and the guard returns 1. Otherwise it goes on to remove the record. The trouble is that QCoro::waitFor does not return when the put-back fails, so the catch is never reached. The guard waits for ever, and the record stays without anyone being told.

The client side is also changing. The keeper no longer waits for the guard or kills it: its destructor simply lets the guard's input close, and release no longer kills the guard after a timeout. The guard is also started in a session of its own, with a socket to the client on its standard input. So nothing the client does stops the guard partway through. That makes a guard that can hang worse than before, because nothing outside it will end it. The guard has to finish on its own in every case. I am also updating the header comment to describe the new way the guard is started.

Rather than rely on waitFor, I will drive the put-back myself. A small helper starts a coroutine that awaits putBackProxyRecord, catches AppError, prints it as before, records whether it succeeded, marks itself done and quits a local QEventLoop. The coroutine may finish before control returns to the helper, and then quit would come before exec and be lost. So I only enter exec when done is still false. The helper returns the success flag, and main keeps its old outcomes: 1 on failure with the record left in place, and record removal on success. I am also renaming the setter from fallback to inUse, since it is the setter in use, not a fallback.

Tests should pin down four things. A setter that throws AppError makes the guard print the error, exit with 1 and keep the record. A setter that succeeds leads to the record being removed. A put-back that completes without suspending still returns rather than blocking in exec. And "release" or a missing record still exits quietly with 0.